The cache-size test compares the library's largest-cache answer with the kernel's view under sysfs for the first processor. That view does not always agree with what the processor's own cache leaves report, for instance under virtualisation, so the test can fail on a machine where the library is right. It also insists on a positive size, even where no source states one and the library is meant to refuse. The test should instead check the answer against the processor's cache leaves, with the right leaves for AMD-design vendors, and use the C library only when those leaves give nothing. It should expect the cache-info error when nothing is stated, and keep the null-pointer check as a test of its own.

Today the test walks /sys/devices/system/cpu/cpu0/cache, reads each "size" entry as kilobytes and keeps the largest. It then expects zepGetMaxCacheSizeB to succeed with a positive size, equal to the kernel figure cut to INT_MAX whenever the kernel gives one. The trouble is that the library reads the processor, not the kernel. The kernel's cache directory can describe different caches, or none at all. So the test mostly measures whether the two sources agree, and it fails outright where nothing is stated, because it demands a positive size.

I want the expected value to come from the same source the library uses. The library now offers its leaf decoding as zepLargestCache, which takes a leaf reader and a flag for AMD-style leaves. The harness's kqGetMaxCacheSizeB also moves onto the shared cache-leaf helpers (zepCacheType, zepCacheBytes and the leaf constants), so both sides decode alike. In the test I pass it a reader of my own, built on processor::leafIfPresent and copying the four words into the register array. The flag is set from processor::vendor() being "AuthenticAMD" or "HygonGenuine", which matches the rule isAmdDesign uses on the library side. Passing the reader in, instead of calling the library's own reader, keeps the test's reading separate from the code under test.

Edge cases come next. When the leaves give 0, the library probably falls back to the C library. So I take the largest of sysconf for the L1 data cache and the L2, L3 and L4 caches, floored at 0 because sysconf can return -1. If even that is 0, the right answer is zepStsCacheInfoErr, and the test returns after checking it. Otherwise the status must be zepStsNoErr and the size must equal the expected value cut to INT_MAX, because the interface answers in an int.

The leaves are read per core, so I hold the test on one core with processor::StayOnThisProcessor while both sides read. I add a SCOPED_TRACE with the vendor so a failure shows which branch was taken. The includes for filesystem and fstream go away, and algorithm and unistd.h come in for std::max over a list and for sysconf.

This test only pins down that the library's answer agrees with its decoding of this machine's leaves, plus the C-library fallback and the error when neither states a size. Which leaves each vendor's caches are read from is better pinned with fake processors in the cache-leaf tests, and the comment should say so. The null-pointer check becomes its own test, NullSizeIsRefused, so that it still runs when the main test returns early on the error branch.